When the update command finishes, each unit's outcome line ("target: message (n.n s)") is often longer than the terminal. The terminal then breaks it wherever the column runs out, often in the middle of a word, and the result is hard to read. The summary table has a second problem: the "result" column is a fixed width, so a longer result string pushes the later columns out of line with the header. On a terminal, outcome lines should break between words with indented continuation lines, and the table should stay aligned. Piped output must not change, because scripts read it one line per outcome.

Today printOutcomeLines writes each outcome with one printf: the target, ": ", the message passed through trimmedEnd and indentedLines, then the seconds as " (%.1f s)". It takes no account of terminal width. printSummaryTable sizes the unit column to the longest target, with a minimum of 4, but hard-codes "%-14s" for the result in both the header and the rows. Any result longer than 14 characters shifts time, requests, resends, timeouts and stale to the right of their headings.

For the outcome lines, I will first build the whole line as a string, formatting the seconds with snprintf into a small buffer. I wrap it only when standard output is a terminal, which I check with platform::isTerminal(kOutput), and the width comes from platform::terminalColumns(), which falls back to 80 when the width is unknown. I also leave the line alone if it already contains a newline. indentedLines has already laid out multi-line messages, and wrapping them a second time would clash with that indentation. I do the wrapping myself with a small helper in an anonymous namespace, splitting on spaces and starting a continuation line indented by four spaces. A line counts as too long once adding the next word would reach the column count, not only pass it. That leaves the last column empty, so a terminal that wraps at the exact edge does not insert an extra blank break. The check `lineLength > kIndent` means the first word, and the first word on each continuation line, is always placed. A single word wider than the terminal therefore gets its own line instead of an empty line or an endless loop, and such a word is never split. Runs of several spaces produce empty words. These only add a space and may cause an early break, which I accept. Piped output still goes out as one line per outcome, exactly as before.

For the table, I compute resultWidth the same way as unitWidth, taking the longest o.result with a minimum of 6 (the length of "result"), and pass it through `%-*s` in both the header and the rows. I prefer this to raising the fixed 14, because any fixed number breaks again as soon as a longer result string appears.

terminalColumns now takes a stream argument that defaults to kOutput, which is the stream written here, so the call without an argument does what I need. Tests should cover the following. A line shorter than the width comes back unchanged. A break happens before the word that would reach the last column, and the continuation starts with four spaces. An overlong word stays whole. A message containing a newline is not rewrapped. With output that is not a terminal, the text is identical to the old format. The summary table's header and rows stay aligned when a result is longer than 14 characters.